The raster benchmark measures only low-level drawing: per-cell points, fills and pen drawing into the off-screen image, each against plain loops. It says nothing about the two costs a real model pays every frame. The first is a value display repainting a whole 1000 × 1000 lattice. The second is copying the picture to a window on an X server. Add benchmarks for both. The lattice redraw should be compared against the cheapest possible loop, it should check that it allocates nothing and draws correct colours, and the window copy should be reported as frames per second at more than one zoom. Without these numbers, slowdowns in display or blitting go unnoticed.

Right now the benchmark file builds a 1000 × 1000 off-screen image and times per-cell points, whole fills and pen drawing, each measured against a plain loop over a buffer of the same size. The `reportAllocations` helper reports the number of allocations. None of this goes through a `Value2dDisplay` reading a `Discrete2d`, and none of it reaches an X window. Those are the paths a running model actually uses, so they are what I want measured.

For the lattice redraw I'll build a grey colormap with indices 0 to 199 and a side × side `Discrete2d` filled with a cheap deterministic pattern, `(k * 7919) % 200`. Both live in function-local statics, so every benchmark shares them and setup never lands inside a timed loop. The lattice builder calls `image()` first, probably to make sure the foundation is initialised before any objects are created.

The fair baseline is not the existing plain store of a constant. It is a loop that reads each cell word, masks it to a byte, looks up the colour in `getMap()` and stores it. That is the least work any redraw can do, so the gap between that loop and `display()` is the display's real overhead. The display benchmark creates a `Raster` with no window, which the comment describes as "the picture only", and attaches a `Value2dDisplay` to it. Inside the loop it calls only `display()`. It measures allocations exactly as the other benchmarks do and reports items processed per cell. After the loop it reads one pixel, at (7, 3), and calls `SkipWithError` if the colour is wrong. That way a fast but broken display can't post a good number. At the end I drop both objects.

The window path is harder to set up. It needs Tk, and Tk needs an X server. I'll start the toolkit lazily, exactly once, through a static in a `guiUp` helper. It returns false when `DISPLAY` is unset, and in that case the benchmark skips with a message pointing at `tests/support/with-xvfb.sh`. This keeps the binary usable on headless machines. I also set `COHORT_INHIBIT_ARCHIVER_LOAD` before `toolkitInit`, so the benchmark never picks up saved state. The benchmark sizes a `ZoomRaster` so the on-screen picture is always 1000 pixels: side / zoom cells per axis, with zoom taken from the argument (1 and 4). It packs the raster, runs Tk's `update` once so the window is mapped, draws a diagonal, and then times `drawSelf()` alone. That call waits until the server has the picture, so the timing reflects the real round trip. `UseRealTime` matters here because most of the cost is spent waiting, not on CPU. I report fps as a rate counter, plus a `shm` counter saying whether shared memory was used, since that changes the numbers completely.

Edge cases. side / zoom is exact for both arguments, so there is no partial cell. The diagonal colour index k % 200 stays inside the colormap. The colormap comment notes that each raster takes the next free index as its black erase colour, so 200 greys leave room for that.

Starting Tk inside a process that also runs tests has side effects elsewhere. A Pixmap test expects a "needs the GUI" death and should only check for it when Tk isn't already up. `Pixmap::drawX_Y` should ask a `Raster` for its image directly, and should guard against a raster that has been dropped since it was set. That matters now because the new benchmarks drop their rasters. The key check to pin down is the colour assertion after the redraw, together with zero allocations in `display()`.